The report page's chart data writes every column figure as a whole number, and the tolerance through std::to_string. A real-valued model gives fractional LSB values and differences, so the chart loses that precision. The embedded chart data should carry these values at full precision, just as the gnuplot output does.

Today chart_data emits fraction_bits, the tolerance, first_beyond and then, for each envelope column, eight integers (first, last and the six extremes) cast to std::int64_t and passed to std::to_string. The envelope columns now hold the model, implementation and difference extremes as doubles, because a real model's values are fractional. Casting them to int64 would truncate them. The tolerance probably becomes a double too, going by how the gnuplot script now treats input.rules.tolerance, and std::to_string on a double prints six fixed decimals, which is both noisy and lossy. So I write first and last as unsigned integers with std::to_string and every double through shortest_decimal. That matches the gnuplot script and keeps whole values as plain integers.

The comma handling gets simpler. The column always starts with first and last, so each extreme can just be prefixed with a comma. A test should check that integer-model runs still give plain integers in the JSON, and that a real model's fractional differences and a fractional tolerance round-trip exactly. The page's JavaScript that reads the columns probably needs a look to be sure it accepts non-integers.